Several lines run past the project's line-length limit, for example the member-card markup test cases and the call that writes a card. They should be rewrapped to fit, with the test's XML literal split somewhere readable. Nothing should change in behaviour.

Some lines are too wide for the formatter's column limit. In the markup test, the cases table has an entry whose adjacent string literals happen to break inside the closing Score tag, across "&lt;/" and "Score&gt;". That is hard to read and easy to damage by accident. The second case also sits on one long line. In the card-issue code, the argument list of the call to WriteCard is too wide as well.

I will rerun the layout rather than tidy these by hand. I will move the literal break in front of the escaped e element, so the injected payload reads as one piece. Adjacent string literals are joined into one, so the request text the test sends is byte-for-byte the same, and so are the expected CardNo, GuestName and Score. The WriteCard arguments keep their order and only change where the lines break. No new test is needed. The existing markup test should pass unchanged, and that shows the literals still join to the same request.